Two problems come from reading profile files. A binary profile can hold NaN or infinite angles or intensities, and today it is accepted even though nothing downstream can display such values. It should be refused with a message that names the faulty point. Also, a RAW file measured in several angle ranges is read only for its first range, and the user is not told. The user should be informed how many ranges the file holds and which part was actually read.

The shared reading header declares helpers such as verifie_limite, normalise_a_100 and message_fichier_court. Nothing there checks whether values are finite. termine_profil builds the points from depart + pas·i and the raw intensities, and the only checks are the limit check and the check for an empty file. I am adding verifie_finis next to verifie_limite. It walks the angles and intensities together and refuses the file at the first element that is not finite, naming it by `quoi` and its 1-based index, for example "point 3 is not a finite number". It takes an explicit angle vector rather than depart and pas, so it fits the new termine_profil_aux_angles. termine_profil now computes its angles and delegates to that function. I made `quoi` a parameter so peak readers can probably reuse the check with "peak".

For multi-range files, the RAW readers detect the range headers that follow the first range. I need a message builder that takes the total number of ranges, the range read (from 1) and the ProfilLu, and reports the point count and the start and end angles. Its signature needs ProfilLu, so this header must now include fichiers/donnees_lues.h. Tests should cover a binary file containing NaN or infinity being refused with the right index, and a RAW2 file with a second range producing one information message whose range count and angle bounds are correct.